The names of bank master types ("BACnet/IP", "BACnet MS/TP", "master type 2") are hard-coded twice: once in the command-line code and once in the bank inspection code. They should come from a single place so the two can't drift apart when a type is added or renamed. Each caller's own fallback text stays as it is.

Right now bankTypeName in this file switches on 0, 1 and 2 and returns "invalid" for anything else. masterTypeText in the inspect code has the same switch but falls back to "no master type". The names themselves are identical, so only the fallback differs.

I'll move the switch into one function declared in compiler/BankInspect.h and include that header here. It returns an empty string for any value outside 0..2, and each caller substitutes its own fallback when it gets an empty result. I'm not making the fallback a parameter or forcing one wording, because "invalid" and "no master type" say different things in their contexts. The header comment has to document the empty-string contract.

A test should check that bankTypeName still returns the three names for 0 to 2, and "invalid" for a negative value and for 3. It should also check that masterTypeText still yields "no master type" for those same out-of-range values.